The application can open single- and double-sided disk images, but it cannot open MMB files. Users should be able to pick an MMB file in the Open dialog, or pass one among the paths to open. Such a file should then open in an MMB window instead of being treated as a plain DFS disk.

At present OpenDFSFileMnuItemClick offers only the ssd and dsd filters and sends any chosen name to NewDFSFiler. OpenImages likewise hands every path to NewDFSFiler. So an .mmb file either cannot be chosen at all or gets opened as if it were a single disk image, which is wrong for a container of many discs. The main window is gaining NewMMBWindow, which opens the file in an MMB window and shares data with any window already on that file. The entry points need to route to it.

I'll add an "MMB file|*.mmb" filter to the open dialog. In both entry points I'll check IsMMBName before falling back to NewDFSFiler. I'm assuming IsMMBName returns false for an empty name, so a cancelled dialog still does nothing; I should check that. I also need to include the MMB window header here. A test should pin that a .mmb path, from the dialog or from OpenImages, produces an MMB window, and that .ssd and .dsd paths still produce disk windows.